The simulator accepts a temporary-credentials request whatever SecurityToken it carries, or none at all. So the test for temporary credentials cannot show that the CLI sends the token the user gave. I want a way to register a key on the simulator command line together with its token, as `--sts-key ID:SECRET:TOKEN`. A request signed with that key should then succeed only when it carries exactly that token.

Right now the temporary-credentials test starts a plain `Sim()` and checks two things: that the signature covers every parameter, and that the token is masked as `***` in the output. The gateway never compares the SecurityToken with anything, because an `AccessKey` is only an id and a secret. I'll give `AccessKey` an optional `security_token`. In `HandleLocked`, once the signature has been verified, I'll reject a mismatch with 400 `InvalidSecurityToken.Malformed`. That check goes before `RecordNonce`, so a request with the wrong token does not use up its nonce. Keys without a token behave as they do today.

To parse `--sts-key`, I split at the last colon and hand the part before it to `ParseAccessKey`. I report "a temporary key is written ID:SECRET:TOKEN" in four cases: there is no colon, the token is empty, there is only one colon, or `ParseAccessKey` fails on the part before the last colon. As a result, a token cannot contain a colon. The help text needs the new option too.

In the test, the simulator is started with this key and with `false` as the second argument. A console whose token has an extra "x" must get `kExitErrorReply`, and its output must contain the error code. After that, the file-based id:secret check needs a fresh plain `Sim()`, since it signs without any token.